Two scenario test fixtures each define their own identical helpers for reading the sample backup application's log: one that lists the process IDs of started copies and one that checks whether the log contains some text. Keeping duplicate copies invites drift. Every scenario test should share a single definition.

Right now the PollCycle fixture and another scenario fixture each carry their own BackupPids and BackupLogSays. BackupPids runs a regex over BackupLog() for "SampleBackup[pid]: started" and collects the captured numbers as pid_t in log order. BackupLogSays is a plain substring find. Both copies are textually identical. Both only use BackupLog(), which the shared Scenario base class already exposes. So the natural home is that base class, next to BackupLog itself. Adding a third private copy, or a free helper function, would not fix that. I'll put BackupLogSays inline in the header because it is one line. BackupPids goes into the Scenario implementation file, which lets only that file take on the <regex> include. The two fixtures then drop their copies and their <regex> includes.

Any other fixture that defines the same names would probably shadow or collide with the base-class versions, so I need to check the remaining scenario files. Behaviour should be unchanged. The existing tests that call these helpers should pin that down, especially the ordering of pids and an empty result when nothing has started.